When a partition is drawn so that its end stops inside a slanted wall that runs nearly parallel to it, the end is pulled onto the slanted wall's centre line, but the slanted wall is not split there. The partition then does not properly join the wall, and the rooms next to it come out wrong. The slanted wall should be cut at the joined end. This should hold whichever wall is drawn first and whichever way the partition runs, and also after corners or walls are moved.

Today JoinCornersInside(w) moves each corner that arrives inside wall w's body onto its centre line, using MoveCorner, and returns nothing. The split then relies on SplitAtCrossings finding where the lines cross. The foot it lands on is rounded to the millimetre, though. When the two walls are nearly parallel, that small rounding shifts the computed crossing far along the line, past the end, so no split happens. Making the crossing test looser would be fragile. It is more direct to cut every wall whose centre line runs through a joined corner, between that wall's ends. To do that, callers need to know which corners were moved, so JoinCornersInside should return them. I collect k in a vector only when MoveCorner actually runs, meaning the corner is arriving and no corner already sits at the foot. I return that vector on both the indexed path and the path without an index.

The header declaration has to change to match. AddWallOfThickness, CleanUpAfterCornerMoveOf and CleanUpAfterWallMoveOf should gather the moved corners and cut through them, as well as through the wall's own ends, after SplitAtCrossings has run. The test should draw a partition at about 6 degrees to a slanted wall, for each order and direction. It should expect three walls and exactly one corner where three walls end.